The sources no longer match the project's formatter output. In this header, the trailing comments on the VIEW_LINE_MAX and BUILD_* enumerators are misaligned by a column, and several other files have drifted too. Bring everything back to the formatter's layout with no change in behaviour, so that formatting checks pass and real diffs stay readable.

In this header, the enumerator comments are one column off. VIEW_LINE_MAX has one space too few before its comment compared with VIEW_WINDOW and VIEW_PROBE. BUILD_DONE and BUILD_INCOMPLETE sit one column short of BUILD_NOT_WRITTEN, whose name is longer and so sets the column. The formatter aligns trailing comments within a block, so I pad those lines to match. The values VIEW_LINE_MAX = 4096 and BUILD_DONE through BUILD_STOPPED stay exactly as they are. I touch only whitespace, because hand-editing the values or the wording would turn a layout fix into a semantic one.

The same pass covers the other files. It re-wraps long calls and lambdas to the column limit, splits the last-line branch in ViewLine onto its own line, joins "} else", and moves base/limits.h into sorted include order. Reordering includes can in principle change what compiles, so I still need to rebuild and run the full test suite. Nothing new needs testing. What matters is that the build and the existing tests stay green and the format check reports no differences.